When a folder is being converted from the command line, an interrupt such as Ctrl-C is not handled, so it cannot lead to an orderly stop. Unattended runs should be guarded against interrupts from the moment the program starts. Normal mode should keep the usual interrupt behaviour.

Today `main` collects the arguments, parses them, loads the settings and then either hands over to `runUnattended` or falls through to normal mode. No signal handling is set up anywhere on that path. An interrupt during a command-line conversion therefore takes the process down with the default action, and the run gets no chance to react to it. The handling itself belongs in a new `interrupts` module. `runUnattended` probably has to notice an interrupt and stop cleanly, and I still need to check how that side reads the state.

I install the handlers as the very first statement of `main`, not just before `runUnattended`. That way no signal finds the program unguarded while the arguments or settings are still being handled. In normal mode I put the defaults back right after the unattended branch. That mode only prints its message and writes the settings back at exit, so Ctrl-C should act as usual there. Tests should check that an interrupt during an unattended run is handled rather than ending the program abruptly, and that normal mode ends the ordinary way.